The V6 deck writers each build keyword lines such as "MODE", "CMPLXG" and "GSQUAD" by hand. Each one repeats the "(A8,I8)" layout with a keyword padded to eight characters, and the column rulers are spelled out or written in several places. The file that writes the V6 head and the frequency lines is one of them. Its rulers are written through a helper that takes the whole model state, though they only need the V6 output unit. The output must stay byte-for-byte the same. The wish is that this file use the shared card-line writers, as the other section writers now do.

This file writes the V6 head: a column ruler, a comment block naming the unit system and GRAV, and another ruler. Then come the TITLE, OUTPUT, MODE, CMPLXG, GSQUAD and TYPE lines, and the frequency section ends with RDMBASE and a final ruler. MODE, CMPLXG and GSQUAD each go through write_layout with "(A8,I8)" and a hand-padded keyword like "MODE    ". The rulers go through write_column_ruler(s), which takes the whole MainModelState even though all it needs is where to write.

Other section writers are moving their keyword lines to write_keyword_line from cards/keyword_lines.hpp, which takes the unit, a bare keyword and a count. Their rulers are moving into cards/rulers.hpp, so I'm bringing this file in line. The three single-integer keyword lines become write_keyword_line calls with unpadded names. The three ruler calls pass s.IOUT6 and nothing else. The includes change to match: main_model/deck_lines.hpp goes, cards/keyword_lines.hpp and cards/rulers.hpp come in. I'm leaving OUTPUT and RDMBASE on write_layout. OUTPUT has ten integers and RDMBASE uses an "(A8,11I8)" layout, so neither fits the one-keyword, one-count shape. TYPE pairs two A8 fields with a real, so it stays too.

The write_column_ruler overload that takes a unit needs to exist in cards/rulers.hpp and write the same text as the old one; I still need to confirm that. Any other caller of the state-taking version also needs a look before that version can go. The main risk is padding: write_keyword_line has to pad to eight columns the same way the "MODE    " literals did. A test should write the head and frequency lines for both UNITSYS values and compare them byte-for-byte with a reference deck. It should pay attention to the MODE, CMPLXG and GSQUAD lines and to all three rulers.